With unison on, the triangle, saw and square stacks alias when the detune is wide. Every detuned voice reads the same band-limited table as the main voice. The voices pitched above it then push their top partials past the Nyquist frequency, and those partials fold back as audible inharmonic noise. This is worst on high notes.

No voice of a stack should alias at any detune, while the stack still costs one table choice rather than one per voice. The table band should also depend only on the voice's increment, so that a sound behaves the same at every sample rate.

Today EVOsc chooses a unison stack's table with the helper stackTable. For a sine it returns the plain sine table. For a triangle, saw or square it returns `tables->band (wave, bandNote (state))`. For any other shape it returns null. bandNote works out the frequency as `sampleRate * increment` and caches it in `state.tableFreq`. It then rounds the exact note plus `bandShift` to the nearest note, where `bandShift` is a log2 correction against `Harmonics::kReferenceRate` that setSampleRate maintains. The same table feeds three paths. processBandlimited reads one voice. addBandlimitedStack sums the whole stack into left and right, with the width term and the 0.8 factors. setStackReading fills a `UnisonStack::Step`.

The problem is that the band is the main voice's. A band is built so that the main voice's highest partial stays below Nyquist, with no margin for a voice detuned upward. The wider the detune, the further the top voices overshoot, and the stack aliases.

I will raise the stack's band by an offset that depends on the detune, `state.unisonBandOffset (detune)`, clamped to `kNumNotes - 1`. setStackReading therefore takes the detune. I could pick a band per voice instead, but that means a lookup per voice per sample. One raised band for the whole stack keeps the single-table reading that UnisonStack relies on. The cost is that the lower voices lose a few top partials, and they are masked inside a detuned stack anyway.

The band choice itself also changes. It becomes a static `bandNoteFor` over `state.tableBand.of (increment)`. That gives the same band at every sample rate for the same increment, and it re-evaluates only when the increment leaves the band. `bandShift`, the frequency cache and the exact-note overload all go, and so does the oscillator's `sameRate` shortcut in the FM carrier path.

Other code has to follow. processBandlimited and addBandlimitedStack lose their callers, so I remove them along with stackTable, and I inline the table choice in setStackReading. Oscillator::cycleDetune takes the detune. Its sample branch keeps its own loop, but the basic shapes no longer go through addBandlimitedStack. I still need to check that the UnisonStack path covers them there with an equal mix, including the 0.8 factors and the doubled amplitude that setStackReading keeps in `step.scale`. processShapeRun takes a `stackBandOffset` and writes the raised table into `run.table` while the main voice keeps its own band. ZorVoice passes the offset when the detune holds for the run. Otherwise it raises the main voice's table sample by sample in shapeStackRun.

A few edge cases need care. The clamp at `kNumNotes - 1` matters near the top of the range. The sine ignores the offset and keeps `plain[0]`. Shapes outside triangle to square keep a null table and stay silent. With no detune the offset should probably be zero, so that the stack matches the main voice. The held-detune path and the per-sample path must pick the same tables.

Tests should check several things. A high saw stack at maximum detune should show no folded energy below Nyquist. At zero detune the stack's table should equal the main voice's band. The offset should clamp at the top note. The band should be the same for the same increment at 44.1 and 96 kHz. The sine stack's output should be unchanged.